A removal run walks the list by row number, but the list can change while the run yields. When rows above the run's place are removed, the run skips files that were still due. When rows are inserted, it can work on rows that were not in the list when it started, or work on the same file twice. The run should work on exactly the files that were in the list when it began, in order, each wherever it sits when reached. The window should also stay busy for the whole run, even if a nested command resets the pointer.

Today StartRemoving sets the hourglass, reads window.rowCount() once, and loops i from 1 to that count. Each pass reads rowText(i - 1). The only defence against the list changing is a break when i passes the current row count. That check covers rows disappearing off the end. It does not cover rows removed above the run's place, which silently shift every later file up one slot so the next one is skipped. It also does not cover rows inserted above, which push an already-processed file back into the run's path. Rows added below are picked up only if they fall inside the original count. A model reset leaves i pointing into whatever the list now holds.

The cause is that a bare row number does not follow the rows. One option is to snapshot the paths at the start and look each one up again. But the run already addresses rows by position, and duplicate paths would make lookups ambiguous. So I'll keep positions and have them follow the model. I'll add a small RowCursor, built on window.rowModel() and the starting count. It listens to rowsRemoved, rowsInserted and modelReset on top-level rows only. It keeps two marks: the next row to take and the end of the run's own rows.

The update rules decide the edge cases. A removal wholly above a mark shifts it up by the count. A removal that covers the next row leaves the mark at the row that followed. The same rule applies to the end mark. An insertion at or before the next row pushes it down, because a new row at that place is not the run's. An insertion strictly before the end extends it. An insertion at the end itself is left out. A reset sets both marks to zero, so the run stops. take() hands out the next row or -1. The connections are dropped in the destructor, and copying is deleted because the lambdas capture this.

The other half is the busy state. Commands like the one behind PushButton5 set the pointer back to Default when they finish. If one runs during a run's yield, it ends the run's busy state and lets removals through. I'll use a BusyScope with begin() and end() in place of raw setMousePointer calls. The run's hourglass then stays while nested work ends its own scope. Form1::PushButton5_Click needs the same treatment. Other places that set the hourglass directly probably need a look too. The progress value still divides by the live rowCount(), which is fine for display.

Tests should pin these cases down:
- removing rows above the cursor mid-run still processes every remaining original file;
- removing the current row moves on to its successor;
- rows inserted before or at the cursor, or at the end, are not processed;
- a reset ends the run;
- setting the pointer to Default does not end the busy state, while ending the scope does.